The contact list in the main view is built only at the end of the view's constructor, after the dial-up, program subsystems and session wiring are set up. Anything that happens during that setup and is meant for the contact list, such as an early login, probably finds no list to reach and is lost. The contact list should exist as soon as the view's layout does, so no early session activity goes unseen, with the layout unchanged.

Right now the constructor creates the status label and the QVBoxLayout, then builds dialUp_ via MakePppDialUp, the ProgramSubsystems, and a block of session-related setup with callbacks. Only after all of that does it create contactList_ from the ContactStore, block store, directory, user settings and screen, and add it and status_ to the layout. So while that middle section runs, contactList_ is still null. If any of that wiring can log a user in or push contact updates straight away, which I still need to check in the session and callback code, those updates either go nowhere or need a null check to avoid a crash. I'd rather make the list exist before anything can use it than add guards everywhere and replay missed state later.

So I create the contact list right after the layout and its margins are set. Its presence-mode lambda already checks session_ before calling PresenceMode() and returns 0 otherwise, so building it before the session exists is fine. When there is no contact store or no user settings, the layout still gets a stretch in place of the list, and status_ is still added last, so what the user sees does not change. A test should build the view in a setup where the session logs in or reports contacts during construction, and check that the list is present and shows them. It should also check that presence reads as 0 before a session exists.